Building the declaration text from the memory dictionary costs more than it should. For every kept entry, `MemorySource::Declarations` looks the value up by name again. It works out the variable's shape twice. It makes a lower-cased copy of the identifier even when the name is plain ASCII. It also builds each declaration line as a chain of temporary strings. Every script run pays this, and it grows with the size of the memory. I want the same output, byte for byte, with less work per entry. That means the same lines, the same order and the same first-wins handling of shape clashes.

Right now the loop walks the dictionary by index, yet it fetches each value with `memory.Value(name)`, which looks the key up again even though the index is already in hand. I can use `ValueAt(i)` instead. The clash check calls `shapeOf(name, value)` once inside the emplace and, when the identifier is already in the map, again in the comparison. Computing the shape once and reusing it gives the same result and saves the second call for repeated identifiers. `DeclarationLine` builds its result with repeated `+` on temporaries, so I plan to move that body into a helper that appends into a caller-owned string. `Declarations` can then grow one buffer, and `DeclarationLine` stays as a thin wrapper over the same helper, so both paths produce identical lines.

For the shapes key, the current code takes a substring and passes it through `Lowercase`, which probably applies full text-operation case rules. I'll add a fast path that folds A–Z in place over a copy. As soon as it sees a byte at 0x80 or above, it falls back to `Lowercase` on the whole identifier. Keys for non-ASCII names therefore stay exactly what they are today. For ASCII names, the fast fold has to match what `Lowercase` does on ASCII, which I believe it does. That is the one assumption I should check before relying on it. Slicing through `std::string_view` avoids the extra substring allocation. I'll also reserve the map up front to the dictionary's count.

I considered a transparent-hash map, like the symbol table's, so lookups wouldn't need owned keys. It doesn't help here, because every key is inserted and has to be owned anyway. The bracket-skip check and the `IsKeptName` filter stay as they are.

Tests should pin the output against the current behaviour across several cases: mixed-case duplicates with the same shape, which emit both lines; plain-then-indexed clashes, where the first is kept; bracketed names that yield to their script form; numbers, strings and other values, which emit integer 0; and a non-ASCII identifier with a case variant. They should also confirm that `DeclarationLine` returns exactly what `Declarations` emits for a single entry.